The advert show/hide window messages are defined in several places that can drift apart. The play scene has file-local hex constants, the window procedure and its test use bare decimals 21024/21025, and another scene file has its own copy. All sides should share one definition of these messages.

Right now openDialog for PlayDialog::UpdateScores posts kMessageShowAdvert, which is 0x5220 in an anonymous namespace at the top of this file. The dialog-closed handler elsewhere keeps its own kMessageHideAdvert at 0x5221. WndProc and the GameWindow test match on 21024 and 21025, which are the same values in decimal. Nothing ties these together. If one side changes, the advert message stops being handled and nothing flags it.

I'll put a small AdvertMessage namespace with an unnamed unsigned enum (Show, Hide) next to FieldServices, since postGameWindowMessage is the channel these go through. An unscoped enum in a namespace keeps the values usable directly as case labels and as the unsigned message argument, with no casts. Here I drop the local constant and post AdvertMessage::Show with wParam 1, as before. The window procedure, its test and the close handler switch to the shared names. The values are unchanged, so the existing test, which sends both messages and expects 1 back, still pins the behaviour.